The CSV reader only takes a whole text at once, so reading a large file means holding all of it in memory. A way is needed to read CSV piece by piece, with little memory, that gives exactly the same rows, line numbers and errors as reading the whole.

Today parseCsv strips a byte order mark and walks the whole string_view, collecting rows with their line numbers and errors. An unclosed quoted field becomes an error row and ends the reading. To feed it blocks, I plan to turn the loop into a piece reader. It takes a starting line and a flag saying whether this text is the end of the whole. It returns the rows it finished, how many bytes they used, and the line where the rest begins. parseCsv then becomes the atEnd case on line 1, so its behaviour should stay the same. Keeping a single loop, rather than writing a second streaming parser, is what keeps the two in agreement.

The hard part is knowing when a row may go on in the next piece. That happens at the end of the text. It also happens at a lone CR in the last byte, which may be half of a CR LF, and at a quote in the last byte, which may be the first of a doubled quote. A quoted field that is not closed is the same, and so is text after a closing quote that runs to the end. In each of these cases the row goes back unused, and the used count stops at the last finished row or the empty lines after it. With atEnd set, every byte is used. My test should cut many tricky texts into pieces of every size and compare the fields, lines and errors with parseCsv. It should also pin down the used and nextLine values for the boundary cases.